Two problems in the job's handling need fixing. First, when an input is refused as no proper PDF, the log line names it "a.pdf.err" rather than "a.pdf", because the file has already been marked by then. Every line of a job should name the input as it was read, so users can find the name they gave it. Second, a trailer /Info dictionary that carries a /Type other than /Info or a /Subtype is currently ignored. If it holds real information entries, it should still be treated as the document's own, unless the document plainly uses it as a page, a page-tree node or an annotation.

Today LogPrefix builds each line from srcfile->PosixName(), the name the file has at the moment of logging. LogRefusal runs after the input is marked ".err", so its line reads "a.pdf.err: could not open…". Any line written after a move also follows the new name. The refusal tests pin that behaviour down, and I will change them to expect "a.pdf:" and "notes.pdf:". My plan is to record the name once in OpenInput, next to inputRead_, as a new member inputName_. LogPrefix will prefer it and fall back to srcfile's current name when it is empty, which covers any line logged before the open. I want the name frozen at read time rather than derived by stripping ".err", because stripping would not cover moves. The stale comment in LogRefusal that says it logs under the name the input has now has to go.

For the information dictionary, InformationDictionary currently returns nothing whenever /Type is not /Info or a /Subtype is present. A workflow that added a key of its own loses its metadata that way. The new rule keeps such a dictionary as Own when it holds any of the standard entries, /Title through /Trapped. The exception is an object the document uses as something else: a page in pagelist, a node BuildPageList entered, an annotation typed /Annot, or one listed in some page's /Annots. The editor does not yet remember page-tree nodes, so I will add that to PDFEditor. Scanning every page's /Annots is costly, so I will only do it when SourceRefersTo says some object names n at all. I will yield between pages.

Tests should check three things. A /Type /Foo dictionary with a /Title is edited as the document's own. A font without information entries stays Other. A page the trailer points at stays Other even when it holds /Title.